The report classes name their private members with a trailing underscore, for example variables_, datasets_ and template_. Other code in the project uses an m_ prefix. Rename the members of SimpleEvalContext and its neighbours to the m_ form, so the code reads one way and new code has a single style to follow. Behaviour must not change.

SimpleEvalContext keeps two private members: a pointer to the report variables, and a hash of datasets keyed by the case-folded name. Both use the trailing-underscore style, and so does ReportEngine with template_, owned_, links_, warnings_ and the rest. This is purely a naming cleanup. I rename in place rather than add accessors or restructure anything. The constructor's initializer list changes, and so does every use in the matching source files: setDataset, setCurrentRow, find, variable, and the engine's dataset handling and appendPages. ReportEngine's inline accessors in its header need the new names as well.

The parameters keep their plain names, such as variables and shared, so nothing is shadowed. There is no behaviour to pin down. The test is that the project compiles and the existing report tests still pass. I still need to check for leftover old names, for example in code that touches these members as a friend.